The decompressor now overlaps decoding the next block with writing out the previous one. That raises a question about damaged streams. If corruption sits in a later block, whether in its model data, its transform, or a cut, every earlier block must still come out complete and correct before the run stops. Nothing checks this today. A regression here would quietly lose good data that users recover from damaged files.

The inverse transform's walk now runs in stretches and carries its progress in a pending state. The entropy decoder's decode_block takes a pace callback after each stretch, so the caller can advance the previous block's walk while decoding the next block. A damaged block ends its own walk through breakwalk, which sets pending.left to 0 and then calls errorstop. What I want pinned down at the stream level is that this interleaving never truncates or corrupts an earlier block when a later one is bad. The walk's own unit tests cover only a single block.

I'll add a test to the damaged-stream suite. It builds input of two full blocksize blocks plus 5000 bytes. The text is wordy, with scattered random bytes so that damage doesn't only land in long runs. I compress it, then overwrite 16 random bytes at offsets from 60% to 83% of the stream size, which is well past the first block. Any case that restores exactly is skipped. Every other case must have produced at least blocksize bytes, and the first blocksize of them must match the original exactly. I also require at least 12 of the 24 cases to be detected stops, so the test can't pass vacuously, and I print the counts.